Editing a configuration with many vehicle subclasses gets slow, because after every edit the editor rebuilds the list of invalid subclasses. That rebuild re-parses and re-checks every subclass from its text, even though only one subclass changed. The header's maximum-distance check and the duplicate search pay a similar price. Keep the results exactly as they are today, including the log messages a malformed subclass produces, but make subclasses that have not changed since their last check cheap to check again, so the editor stays responsive on large files.

Today `is_subclass_valid` takes the header minimum and maximum as strings and parses them on every call. It then walks each gap between axles through `min_distance_valid` and `max_distance_valid`, walks the axles, walks every combined constraint through `is_combined_constraint_valid`, and finishes with the category, axle count, GVW and axle-configuration checks. `is_subclass_complete` does a similar walk for positive distances. None of this is remembered. When the editor rebuilds the invalid list after an edit, every unchanged subclass is parsed again from text. The header-maximum check and the duplicate search probably also re-read all distance and list texts each time.

I want a per-subclass summary that holds what these checks need and is reused until the subclass changes. The hard part is knowing when it is stale. A dirty flag set in every mutator would mean touching each setter, and it breaks silently when someone adds a new one. Instead, the summary keeps shallow copies of `values` and the five lists. Any write to a Qt container detaches it, so `isSharedWith` against the live members tells me whether anything changed, whatever path the change took. I store the summary behind a `mutable std::shared_ptr<const Summary>`, so copying a `Subclass` carries the cache along, and the copy still shares its containers.

For the range check I can reduce the gaps to four extremes: the lowest and highest minimum and the lowest and highest maximum. Every minimum and maximum lies within the header limits exactly when those extremes do. The check also needs a flag that every minimum is at most its maximum. The header values become floats, so `is_subclass_valid` parses once and defers to a float overload. I still need to confirm that `min_distance_valid` and `max_distance_valid` check nothing beyond ordering and range, or the aggregate would not be equivalent. A non-numeric entry that parses to NaN is an edge case. With NaN, `m <= M` is false, so `ordered` fails and the subclass is invalid anyway, even if `qMin` or `qMax` skip the NaN.

Logging constrains the design. The aggregate path is only allowed when every index the checks visit exists. That holds when the gap count is within the distance lists, the two distance lists have equal length, and the axle count is within the weight and tyre lists. In that case no per-index check would log. Otherwise I fall back to the ordered walk, so the first failure logs as before, and I reuse only the cached constraint and scalar results. Constraints are iterated over the list itself, so no index there can be missing. `is_subclass_complete` follows the same split.

The same summary can serve the duplicate search. It holds a hash of the values, mixed with their count. Per list (weights, minimum distances, maximum distances, tyres) it holds the length and prefix hashes, with a splitmix-style step between entries so that reordered lists hash apart. The texts are hashed with FNV-1a over UTF-16 units. I keep all prefixes in one vector and hand out pointers into it. Those pointers live exactly as long as the cached summary, which the header comment must state. The header maximum reads `largest_max` over the whole distance list. The callers, probably in Conf, still need updating to use `subclass_valid`, `largest_max_distance` and `fingerprint`.

Tests should pin down several things. Regular and irregular subclasses must give the same validity and completeness as before, including boundary values equal to the header limits and minimums above maximums. After each kind of edit, the next check must see the change. A copied subclass must behave identically. Lists with equal texts in a different order must produce different fingerprints. An irregular subclass must still log its first failing index.